The directory list box is subclassed through the ANSI window calls, while the edit box next to it is subclassed through the wide ones. That probably turns the list into an ANSI window, and its own procedure is then reached through a translating layer instead of directly, so the two controls handle text differently. The list should keep its Unicode procedure, and the system should translate the ANSI texts sent to it, as it does for the edit box. The list's path building should also match the style the rest of the project is moving to.

Right now the constructor stores the object pointer with SetWindowLongPtrA and swaps in DirectoryListBox::SubclassProc with SetWindowLongPtrA on GWLP_WNDPROC. SubclassProc passes everything on with CallWindowProcA, including the WM_GETDLGCODE reply that ORs DLGC_WANTALLKEYS into the list's own answer when the key is Enter. The destructor puts listProc_ back, again through the A call. Installing a procedure with the A call marks the window as ANSI. The value handed back as listProc_ may then be something the system translates through, not the list's real Unicode procedure.

The edit box is subclassed with the wide call. I want the list done the same way. If I install SubclassProc through SetWindowLongPtrW, the window stays Unicode and listProc_ is the list's own Unicode procedure. Messages the code still sends with SendMessageA, such as LB_ADDSTRING in Fill, are then converted by the system before they reach that procedure, which is the intended behaviour. SubclassProc itself only reads wParam and the MSG pointer, so it needs no text handling. The calls that go on to the list's procedure must become CallWindowProcW, because that is the procedure listProc_ now points to. The destructor must also restore listProc_ with the W call, so that the window gets exactly the procedure it had. Setting GWLP_USERDATA through the W call makes no practical difference, but I change it too so that no A setter is left on this window. A short comment in the constructor should say why it uses the wide call.

I could leave the subclassing alone and convert the texts myself before they go to the list. That would spread conversions through Fill and anywhere else texts are sent, and it would still leave the list out of step with the edit box. Changing the few subclassing calls is smaller and matches what the project already does. The form code gets the same treatment for its GWL_EXSTYLE and GWLP_USERDATA writes.

While I am in this file, I also change how paths are built so they match the rest of the project, which now uses FormatText or append instead of operator+. In OpenDrive the fallback becomes FormatText("%s\\", drive). EntryPath picks "%s%s" or "%s\\%s" depending on whether directory_ already ends in a backslash, so a root like a drive's top folder does not get a doubled separator. The ancestor loop uses append, with no separator before the first level after the root and a backslash before deeper ones, as it does now. In Fill, the indented ancestor text is built by starting with the spaces and appending the name. Because the paths go in as %s arguments and not as the format string, a folder name containing '%' cannot be misread. I still need to check whether FormatText limits its output length, because long paths must not be cut short.

Whether the wider subclassing change leaves any other A-variant window-long or CallWindowProc calls elsewhere also needs a look.

For tests, I want to pin down the following. After construction the list window reports itself as Unicode. Enter is still taken by the list, and the popup menu still appears. Folder names with characters from the active code page still show correctly after Fill. Destroying the object while the window is still alive restores the original procedure. EntryPath gives the same strings as before for a root directory, for a nested directory, and for every ancestor index, including index zero.